Playlist rows whose first song comes from the music folder show only the generated placeholder. These songs carry no picture bytes or cover file of their own. The row should instead show the picture embedded in that song's audio file, or the cover image in its folder, as the song's own artwork already does elsewhere.

Today SongArtworkSource::of builds the "music|" artwork source inline. It skips imported and WebDAV songs and otherwise takes the asset URL when it is a local file. The playlist list model builds its own cover recipe from the playlist's bytes, the first song's bytes, and the song's artwork file. A music-folder song supplies none of these, so that recipe comes out empty. I want the playlist cover store to get the song's audio file as one more candidate, tried last. The rule for which songs qualify must not be written twice, so I am lifting it into a static musicFolderFile that returns the local audio path or an empty string. of will call it, and so will PlaylistListModel.

The behaviour of of stays the same. Imported, WebDAV, URL-less and non-local songs still get an empty QUrl. On the store side, Recipe gains a musicFile field, and isEmpty has to count that field. The decode step reads the picture through MusicFileArtwork and centre-crops it to a square. A test should check that a music-folder song with a cover.png beside its file gives the row that colour.